The "Open actions" section of the markdown work report needs a defined, predictable order. Actions with a recognised priority should come first, lower number first, so priority 2 (shown as "medium priority") comes before priority 3 ("low priority"). Actions without a priority should follow, oldest first. Actions with a priority outside the recognised levels, such as 99, carry no label. Relative to actions without a priority, they keep the positions they have in storage. Within each of those two groups, items should still be ordered by creation time. Readers need the list to look the same every time for the same data.

The report's markdown output lists each open action as an unchecked item. Priority 2 is labelled "(medium priority)", priority 3 "(low priority)", and an unrecognised value like 99 gets no label at all. I still need to check how the list is ordered today. It is probably close to storage order, or a sort that treats every present priority as comparable. In the second case an action with priority 99 would always sink below or rise above one with no priority, depending on how the optional compares. Neither gives the order I want.

The rule I want has three parts. Recognised priorities rank first, ascending. Actions without a priority are ordered by creation time. A 99 and a "none" are not ranked against each other, so whichever is stored first stays first, and that holds whatever their creation times are. Among several 99s and several nones mixed together, the 99s should be reordered by creation time within the slots 99s occupy, and the nones likewise within theirs. A single comparator handed to a plain sort cannot produce that, because "incomparable" across groups but "ordered" within a group is not a strict weak ordering, and std::sort may scramble it. So I will give the 99s and the nones a fixed position relative to each other. Then I sort the 99 group and the none group separately, each by creation time, and write them back into the slots each group held. Recognised priorities are pulled to the front ahead of all of that.

The test needs to pin each of these down separately. First, 2 before 3 before none, even when the priority-2 action is newer. Second, two nones ordered by creation time. Third, the 99-versus-none pair in both stored orders, showing that creation time does not reorder across the groups. Finally, an interleaved set of two 99s and two nones, with the expected result spelled out. I compare the exact text after the "### Open actions" heading, so labels and line endings are checked too.